When the main window connects to a pedal, it should load the pedal's song catalogue so the song list is populated on startup (the KORVEL test pedal should give 30 songs). If that load fails, the user should get a clear "Load song info failed !" prompt. The connection should stay open and the title should still show the connected pedal, and a successful load should show no prompt. Today nothing covers this behaviour.

The window tests already check that connecting shows the pedal in the title and enables the command buttons per model. They say nothing about the song catalogue that is read after the information block. I want two scenarios. In the clean one, with PedalFor(10002), SongList() should hold 30 entries and the scripted prompt should record nothing. In the faulty one, a WrongAddress fault is injected on a read. The information block read is the first read and must succeed so the window still counts as connected. So the fault goes on a later read (the fault entry carries 0, 2 and frame::kRead), which should land in the catalogue reads.

The window probably has to expose SongList() and load the catalogue in the connect path, reporting a failure through the prompt instead of tearing the link down. The test pins the exact text "Load song info failed !", and exactly one prompt. It also checks that the title still reads "Connected - KORVEL, Ver=V1.2.3", so a failed catalogue load is not treated as a lost connection. I need Frame.h for frame::kRead, and I still need to check how the fault's numeric fields are interpreted.